An answer file written after a run does not record what the run actually chose, so replaying it may not do the same thing. The COMPONENTS it writes should list what an install or modify leaves installed, what a repair repairs, or what an uninstall removes. Separately, when a repair finds nothing installed, the error should say where the run looked. If no install records named the route, it should also say how to look on the other route.

The answer file writes PRODUCTS_ABBR_TO_INSTALL as COMPONENTS. Nothing brings it into line with what the loops are about to do, so a replay can choose differently. I'll declare a function in this header that rebuilds that variable as ";abbr" for each record the run takes. The removal loop calls it for an uninstall and a modify. The install loop calls it for every mode except uninstall, because for an uninstall the earlier removal has already changed what its conditions would name. What "taken" means depends on the mode. For an uninstall it is what uninstall_condition removes. For a repair it is what install_condition selects. For an install or modify it is what the loop installs plus whatever is installed and kept. Products without components count as records themselves.

product_looked_in gains a defaulted other_route flag, so existing callers keep the same text. When the flag is set and UNINSTALL_INI_INSTALL_MODE is unset, it adds a hint to try --INSTALL_MODE with the other route. The "nothing to repair" error uses it. Tests should replay a modify and an uninstall and compare COMPONENTS, and check the repair message with and without install records.